The setting-command test fixture still builds its commands on the concrete CommandLink. The command classes are moving to take a narrower exchange interface instead. The fixture has to follow them, so the two-device setting tests keep compiling and still drive the same commands over a scripted line.

The fixture in this test support header holds a CommandLink member. SettingCommands takes a CommandLink& and passes it to CommandRunner and DeviceSync. Those constructors, along with CommandSet and the monitors, now take an Exchanges& ("door"). DeviceSync reaches the port, the monitor state, the wiring and the underlying link only through that interface. The test wrapper therefore has to hand over an Exchanges, not a CommandLink. I change the SettingCommands constructor parameter to Exchanges& and make the fixture's link member a LinkUnderTest from support/link_under_test.h.

That helper probably owns the scripted CommandLink and exposes it as an Exchanges, much as the main window does. I would rather do that in one shared helper than have each fixture assemble the pieces itself. The rest of the fixture, including the runner and units aliases, stays as it is. The tests should still prove that setting commands reach the right addresses (0A and 1F) and that read-backs work through the new interface.